On a desktop with no compositor running, the projects popover that opens under the deck's name shows black blocks around it. These are its clear corners and shadow margin, painted black because nothing blends them. The popover should appear as opaque paper with no black regions around it. The end-to-end test for starting a new project from the bar should check for this.

The end-to-end test clicks the deck's name and waits until the "62-projects" screenshot changes below it. That only shows that something opened, not how it looks. Without a compositor, any pixel the popover leaves transparent (rounded corners, shadow room) comes out black. I want the test to catch that. Checking that the popover is opaque or square is left to the PaperPopover unit test, which forces setOpaque(true) because the offscreen desktop composites. This test runs against a real display with no compositor, so it can only judge the pixels.

I will take a "62-projects-paper" screenshot and scan a region around the name: from name minus (220, 10), size 640×420, clipped to the image. I count every position where a full 6×6 block is pure black (RGB 0), and I expect the count to be zero. A solid block is needed because black text strokes are thinner than six pixels, so ordinary glyphs and outlines will not trip the check, while a leftover clear corner or shadow band will. The scan sits inside its own scope, between the open check and the click on the new row, so the rest of the flow stays the same.